The chart library now writes records as CSV in two places: the charts listing in the command-line tool and the CSV export/batch-rows writer. Each builds its own columns and fields, and they already disagree. The export leaves release_from empty when the record names no lot or sign, while the listing gives the start sign's name. The two also join tags differently. Library import and export are arriving in both the command-line tool and the library window, so one record should produce the same CSV everywhere. Batch rows should keep their plain one-line names, their own release default, and no tags or note.

Today ChartRecordsCsv builds everything inline. It has a local header of seventeen names, which for BatchRows is renamed at index 3 to "place_name" and cut by two. Each record's fields are assembled in the loop. In Export mode release_from is record.ReleaseFrom as stored, so it is empty when the record has none. loose_bond is forced empty when LooseBondType is TLooseBond::None. Tags are joined with a bare ",". The library command keeps its own copy of the same seventeen columns and its own field builder, with a local date formatter and a Named helper. That builder falls back to the start sign's key for release_from, passes loose_bond straight through the name lookup, and joins tags with JoinTags. The two outputs have drifted apart, and with import and export commands now sharing the library path, they will drift further.

I want one place that says what a chart record looks like as CSV. I'll move the column list and the per-record field list into this file, beside the CSV writer and the import code. The export and the charts listing will both use them, and the header comment ties the order to the batch's input columns. I'm choosing the listing's semantics as the common one. release_from falls back to the start sign's name so an exported row reproduces the chart when read back, and tags go through JoinTags. ChartRecordsCsv then becomes the shared header plus shared fields, with a batch-only adjustment on top.

I considered leaving the builder in the library command and calling it from here, but that turns the dependency the wrong way. The command should depend on the batch/import layer, not the reverse. A flag on the field function for batch mode is possible too. However, the batch differences are few and positional: PlainText on the name and place, release_from reset to the record's own value so the batch applies its default, and dropping tags and note. Patching fields 0, 3 and 8 after the call, with a comment saying why, keeps the shared function free of modes.

There are edge cases to check. For loose_bond I'm dropping the explicit None check and relying on choice returning empty outside the list. That only keeps the old empty output if ToItemIndex maps TLooseBond::None outside 0–1, and I still need to look at that. The choice helper also bounds-checks StartSign against SignKeys(), so an out-of-range sign gives an empty field, not a crash. Negative years keep their leading minus and four-digit padding, since the date formatting moves over unchanged. JoinTags probably joins with ", ", not ","; the import side must split and trim the tags so that a round trip keeps them.

Elsewhere, the library command drops its copies and includes this module's header. The header declares the two functions with a comment on field order and formats. The list command routes its new import and export requests through the library path. SameChart tolerates coordinates within a second of arc, because the exchange formats keep coordinates only to the second and re-imports should still match. This file includes the chart library header for the record and tag helpers.

Tests should check several things. The charts listing and an Export of the same records should produce identical rows, apart from line endings. A record without ReleaseFrom should export its start sign's key, while its BatchRows row leaves release_from empty. BatchRows should still use "place_name", have fifteen columns, and flatten multi-line names and places. A None loose bond should come out empty in both modes. Tags should survive an export and re-import unchanged. Negative-year dates should format as expected.